In the employee charge window, a senior-discountable line that carries the Discount rate in its price keeps that discounted price after the Discount box falls back to 0. This happens when Discount Type A is unticked, or when BEXTAL switches to unit cost after a rate was applied at the selling price. The line should return to its list price whenever the box shows 0. The gross, discount and net labels, the stock card and the billing discount rows must follow. The same holds when a typed rate is refused over Type A, and Type A must leave MDRP lines untouched. Otherwise the slip and the ledger disagree with what was billed.

A senior-discountable item such as 10001 does not show its discount in the Discount label the way a plain line does. The rate is folded into its Amount: two of 10001 at 3.50 show 6.30 under Type A's 10%, while 10004's 5.50 goes to the discount label. That folding probably happens when a rate comes in. What I need to find out is whether anything unfolds it when the rate goes away. The shape of the problem suggests that nothing does. Once the box returns to 0, the line probably keeps its 6.30, and the gross, the stock card sum and the billing discount are all computed from a price that no longer has a rate behind it.

There are two ways the box gets to 0 that I want to cover. The first is unticking chkTypeA after applying Type A. The second is BEXTAL's unit-cost basis. After a typed 10 at the selling price (optIN), four of 10001 stand at 12.60. Choosing optUnitCost should bill 4 × 1.20 = 4.80, with the margin taken from the list price: 14.00 − 4.80 = 9.20. If the line's stale 12.60 were used as the base, the margin would come out as 7.80 and the gross as 12.60, which is wrong. Both roads should lead to a single repricing rule: whenever the box shows 0, a senior line is priced at its list.

I'd rather not patch each button handler on its own. The cleaner fix is to reprice senior lines from their list price and the rate the box currently shows, every time the rate changes. That means I never compute a discounted amount from an already discounted one. This also covers a related case. When a typed 30 is refused over Type A and the box goes back to 10, the senior line must stay at type A's 10% (6.30, gross 61.30, discount 05.50, net 55.80). It must not be repriced at the refused 30%, which would put 59.90 on the card. The existing refusal test only had a plain line, so I'm adding a mixed senior-and-plain case to cover this.

MDRP items are an edge case. Type A should leave them at their price. A slip made only of 10006 lines should post 4.20 with a discount of 00.00, and the window's own discount must not take anything off them either. I'm adding that as a row to kRateCases. Its message and typed-rate fields stay empty, and it expects gross 04.20 and net 04.20.

For the unticking and unit-cost roads, the existing EmployeeRate test doesn't fit, since it is built around typing a rate. I'll write a second parametrized suite. It takes a client, an optional basis, an optional rate typed before the lines, the lines themselves, an optional Type A entry applied after the lines, the first line's amount before the road (checked as a precondition), and the button that is the road. After clicking that button, the test checks the following: no message is raised, txtDiscount reads "0", the first line's Amount, and the three labels. It then saves and checks the posted rows. The sum of tbInvStockCard Amount for the slip must equal the gross, and the sum of BILLING..tbBillingDiscount must equal the discount label, with COALESCE handling slips that have no discount rows.

The UntickingTypeA case expects 7.00, 62.00, 00.00 and 62.00. The BEXTAL case expects 4.80, 14.00, 09.20 and 04.80. Checking the database as well as the labels matters here, because the labels and the posting may be computed along separate paths, and either one could keep the stale price.